The brush program setup tests do not check the crayon and dissolve configuration paths. I want coverage showing that configuring a crayon does nothing when the brush is not a crayon. When the brush is a crayon, it should select the crayon program and bind the layer texture. Dissolve configuration should select its blit program and make that brush current. Without this, regressions in these special brush setups go unnoticed.

The existing BrushProgramSetup tests cover ordinary brush configuration, including that a new brush ends the wet state. Nothing checks `configureCrayon` or `configureDissolveBrushWithColor`. The point that needs pinning is the guard in `configureCrayon`. For a brush whose crayon flag is off, the call should not make that brush current. After `setIsCrayon(true)`, the same call should leave GL_CURRENT_PROGRAM on the "crayon" program and unit 0 bound to the layer's texture. Dissolve needs no flag: given a colour, it should switch to "dissolveBlit" and make the brush current.

I'll add one test in a new anonymous namespace at the end of the file. It reuses the fixture helpers `makeBrush`, `program`, `currentInteger` and `boundOnUnit`, so production code probably needs no change. The test has to flip the flag on the same brush object, so both outcomes of the guard are observed against identical state.